The text file class reads and writes UTF-8 with its own hand-written encoder and decoder. The project already has shared UTF-8/UTF-16 conversion, so the same rules live in two places and can drift apart. How invalid input is handled (overlong forms, encoded surrogates, values above U+10FFFF, unpaired surrogates on output) should be decided in one place. Reading and writing UTF-8 files should follow exactly the same conversion rules as the rest of the library. Reading should still return one UTF-16 unit per call, and a cut-off sequence should still not swallow the byte that follows it.

Today `GetChar` in UTF-8 mode classifies the lead byte, rejects 0xC0/0xC1, and then builds the code point itself from the continuation bytes. It rejects overlong three-byte forms, encoded surrogates, and four-byte values below 0x10000 or above 0x10FFFF, then splits supplementary code points into a high surrogate to return and a low surrogate kept in `m_pendingLow`. `WriteString` pairs surrogates by hand, maps lone ones to U+FFFD, and calls a local `AppendUtf8`. All of this duplicates what the library's UTF-8/UTF-16 helpers probably already do. I'd rather have one definition of "valid UTF-8".

For writing, the simplest thing is to hand the whole UTF-16 text to `AfxUtf16ToUtf8` and drop `AppendUtf8` along with the manual surrogate pairing. I still need to confirm that the helper turns unpaired surrogates into U+FFFD, so the output stays the same for that case.

Reading is harder because `GetChar` works one character at a time and has to handle a sequence that ends early on the stream. I keep the lead-byte classification, the 0xC0/0xC1 rejection and the rule that a non-continuation byte goes back with `ungetc` and yields a single U+FFFD. Without that rule, the byte that broke the sequence would be lost, or a bulk conversion would consume too much. So I collect the lead byte plus `len` continuation bytes into a small buffer of at most four bytes. Only that complete sequence goes to `AfxUtf8ToUtf16`, which decides whether it is valid. I return the first unit and, if there is a second, store it in `m_pendingLow`. Decoding the whole stream up front would not fit the per-character API or the pending-low mechanism.

There are edge cases where I depend on how the helper behaves. A complete but invalid sequence, such as an overlong E0 form, an ED A0.. surrogate encoding, or an F4 90.. or F5–F7 lead (the `(b & 0xF8) == 0xF0` test lets F5–F7 through), must give exactly one U+FFFD. If the helper emits one replacement per bad byte, `units[1]` would turn into a stray pending "low" unit and the reader would return two replacements where it used to return one. It also must never return an empty string, because I index `units[0]` without a check. I need to read the helper's replacement policy before relying on this.

Tests should check several things. BMP and supplementary characters must round-trip through write and read, with the surrogate pair coming back over two `GetChar` calls. A truncated sequence followed by ASCII must give U+FFFD and then the ASCII character. An overlong form, an encoded surrogate and a value above U+10FFFF must each give a single U+FFFD. A lone surrogate written in UTF-8 mode must come out as EF BF BD.